Abandoned-reservation cleanup can reclaim a record that is really saved data: one rewritten by another connection, or a new record that took over a reused identity. Reclaiming should touch only records still as their vanished owner left them, so nobody's saved work is lost.

Today `reserve` books record `id` for a connection. The booking ends on `endReservation`, on any `remove`, or when another connection rewrites the record. Once the owner is gone, maintenance lists the booking as abandoned. Two gaps remain. First, a rewrite by someone else may not always be recognised by owner alone; the reservation store notes that for a connection that never booked, only versions can tell. Second, an engine that hands out an identity again after the largest record is deleted lets a stale booking attach to a brand-new record. Then the booking's record looks abandoned and could be claimed.

I want each booking to carry the record's version at booking time. The owner's own rewrites move that version along, and a claim succeeds only if the record still has that version or is gone. `insert` must end any leftover booking for the identity it takes. Sequence-backed stores never reuse identities, so they can skip that. Every backend's update path probably needs checking for whether it advances the booked version. Tests should cover three cases: a record rewritten by another connection is not claimed; the owner's rewrite still lets a claim succeed; and an insert reusing a deleted largest identity ends the old booking.